Each time the game's main window starts, the dice should be seeded from the clock, so that no two games roll the same sequence and none repeats a fixed seed. Nothing in the window's tests guards this today. If it broke, every game would roll the same dice, and no test would catch it.

The dice come from the program-wide generator that Programm_Generator() returns. It yields doubles, and Saeen sets its seed. The main window's tests check drawing, focus and layout, but none checks how constructing frm_Zarello leaves that generator. I want a test that fails if the window stops seeding from the clock, whether it seeds nothing or seeds a constant.

Before each start I set the generator to seed 0 with Saeen(0). Then I build a frm_Zarello and draw four values. If the window doesn't reseed, those four equal what a Zufallsgenerator seeded with 0 yields, so I compare both runs against that fixed sequence. I also compare the two runs with each other, which catches a constant seed other than 0. That needs wuerfel.h for Zufallsgenerator and <vector> to collect the draws.

The risky edge is clock resolution. The two windows are built back to back, so a seed taken in whole seconds could repeat and make the test flaky. I still need to check what precision the seeding in the window's constructor uses before relying on the last comparison.